The branch-and-bound scheduler's unit tests use only small hand-built projects. Nothing checks it against the public benchmark instances. Those are the PSPLIB J30 set and the Patterson set, and both ship with reference optima in the data directory. A regression that still returns a valid schedule but a worse makespan would go unnoticed until someone runs the full benchmark. I want the regular test suite to solve a representative but quick sample of both sets. For each instance it should confirm the schedule is feasible and that its makespan equals the published optimum.

Right now the branch-and-bound tests, such as the one checking that the scheduler branches only over minimal delaying alternatives, build tiny projects by hand and count explored nodes. They do not prove that CNewBQScheduleGenerator reaches true optima on realistic inputs. The data directory, reached through VARNEK_DATA_DIR, probably already holds the .rcp files and reference CSVs with columns problem, critical_path and optimum, and the benchmark reads them. The test suite does not.

Running whole sets in a unit test would be too slow, and the benchmark already covers that. So I pick a sample. From J30 I take an easy instance from every other parameter class, plus j3010_1, which costs a few thousand nodes and so actually exercises the search. From Patterson I take roughly every fifth instance. Where an instance at the stride is awkward I substitute a neighbour, which is why j3014_5 and j3030_8 appear. I list the names explicitly rather than sampling at runtime, so the set is stable and easy to reason about. I state the rationale in a comment so nobody mistakes this for full coverage.

I need two small local helpers in an anonymous namespace. One reads a whole file into a string, because ReadRcpText takes text, not a path. The other parses a reference table into a map from problem to optimum. It skips the header row and ignores blank rows, which guards against a trailing newline. The critical_path column is read only to advance past it. The parser uses std::stoi on the third cell, so a malformed row would throw. That is acceptable for fixed reference data. The file will also need the fstream, sstream and map headers if they aren't already included.

For each problem the test must pin down four things. First, the read succeeds; I use ASSERT so the failure reports read.error. Second, the problem exists in the reference map exactly once, so a missing entry fails clearly instead of crashing at at(). Third, FindScheduleFault returns an empty string, so the schedule is feasible. Fourth, the last start time, which is the dummy end activity's and so the makespan, equals the optimum. I stream the problem name into every assertion so a failure names the instance.